The same small text helpers are copied into several files. One cuts a string to a number of whole UTF-8 characters, and another turns CR and LF into blanks and trims the ends. The copies have already drifted: one message path trims before it replaces line breaks. I want one shared behaviour for single-line error and status text, so every screen cleans messages the same way.

Today CleanSingleLine copies its input and replaces '\r' and '\n' with spaces. It then trims the ends, collapses runs of spaces and, when AMaxLength is above zero, cuts the result with a file-local FirstCharacters. That loop counts a lead byte and skips the continuation bytes after it. Near-identical copies exist in the card payments editor, and two tender files each carry their own OneLine. The SumUp progress form even flattens and trims before calling CleanSingleLine, which is redundant. I will drop the local copy and build CleanSingleLine on the shared SingleLineText and Utf8FirstCharacters. The header describes these as doing the same replace-then-trim and whole-character counting, so this function's output should not change.

The space-collapsing loop stays here because no shared helper does it. I keep the AMaxLength > 0 guard. Without it, a zero limit would return empty text, since the shared cutter gives none for 0 or less, while here zero means no limit. Tests should pin down several things: CR/LF becoming single spaces, runs of blanks collapsing, a multibyte character never being split at the limit, stray continuation bytes staying with the character before them, and a limit of 0 returning the full cleaned text.